After a Replace All in editing mode, doing a search in viewing mode and then switching back to editing and pressing Find next (F5) should keep replacing matches with the replace string set earlier. Right now the viewing-mode search seems to wipe that replacement, so later matches are probably replaced with nothing. Earlier replace settings should survive a viewing-mode search.

In `findNext`, the search record `record_.search` gets its `find` refreshed from `record_.searchText` before the loop that calls `search(s.start + 1, editing && record_.replaceAll)`. Its `replace` field is not refreshed. A viewing-mode Find first fills that record with a search string only, since viewing mode has no replacement. So when editing resumes with `replaceAll` still set, the replace step probably uses an empty string, even though `record_.replaceText` still holds the user's text. The simplest fix is to set `s.replace` from `record_.replaceText` next to `s.find` in `findNext`. That way every Find next uses the remembered strings no matter which mode's Find first filled the record. Changing the viewing-mode path instead would leave other callers open to the same problem.

The test has to reach that exact state. It opens "a foo b foo" for editing and moves to the end. It runs Replace All for "foo" with "X", which reports "\"foo\" not found." because nothing follows the cursor. It then switches to read-only, goes home and searches "foo" through the string entry, checking that the pager anchor is at 2. Back in editing, F5 must give "a foo b X". The first match stays as it is because the search restarts after it, and the second match becomes X, not empty.